When a request to the service hits its 30-second timeout, the client reports the failure, but the underlying network connection may still be open. It should be aborted no later than the failure is reported, so that no dead request lingers in the background afterwards.

On the request timeout the client reports networkRequestError with "Request timed out after 30 s". The existing test checks that error text, that nothing was updated, and that the requestTimeout timer eventually goes away. It never checks whether the QNetworkReply is still running when the error goes out. If the reply is only aborted later, for example by a deferred delete or a queued call, listeners that react to the error still see a live connection. A retry they start could then run alongside the stale one. The fix I want is to abort the reply before, or as part of, emitting the error. Leaving it to cleanup on a later turn of the event loop is not enough.

To pin this down in slowAnswerEndsAtTheRequestTimeout, I connect to networkRequestError before firing the deadline with start(0). Inside that slot I walk mClient's QNetworkReply children and note whether any isRunning(). After the error is seen, the test asserts that none was running. The check has to sit inside the slot, because only there does it observe the state at the moment of emission. The test needs to include QNetworkReply.